When the printer for the call report cannot be written (for example, a PDF path inside a missing folder), the report says "A impressão não pôde ser concluída." but still acts as if printing finished. It fills the call list with the calls it read and forgets the chosen file, so Imprimir cannot simply be tried again. A failed print should show that message as an exclamation and change nothing else. The list and the chosen file should stay as they were, so the user can fix the printer and retry. The phone book summary should likewise leave the editor on the contact it shows.

Today a print to an unwritable device ends like a finished report. `finished` is emitted with `ok` false, the model ends up holding the three calls that were read, and `state.ChosenFile` is emptied. So one failure leaves the screen showing calls that never printed and drops the file the user picked. The cause is probably that the failure is only noticed after the normal ending runs, and not before any output is attempted. I want the report to check at the start whether it can write to the device, the same way the phone book printout can ask `ColumnPrinter::isActive()`. If it cannot, it should show the message with `Prompter::Icon::Exclamation`, clear its printing flag so `isPrinting()` and `state.Printing` are false, and return without emitting `finished` or touching the model.

I could keep emitting `finished(false)` and let listeners sort it out. But whatever reacts to `finished` probably treats the report as done, so it is simpler for a failure not to count as an ending at all. `ChosenFile` and `RowCount` must keep their values so Imprimir works again. The test should seed the list with one unrelated row and check that it survives the failure. It should then point the output at a writable PDF and print again, and expect one page and three rows. The phone book summary gets the matching rule: an inactive printer sets `printFailed` and returns 0, so the editor does not move. Its header comment and its test need updating to match.